When an upload starts, the caller gets no progress signal until the socket reports bytes written. For a small file, the whole body can fit into the kernel's send buffers at once. The device can then answer, or report on the file, before the caller has heard that the upload began. The caller should get an initial "0 of total" progress report the moment the connection is up, so the events arrive in a sensible order.

Once the socket connects, the connected handler sets m_connected, writes the request head built by requestHead(m_request, *m_body), and calls pump() to push the body. Progress is probably emitted only as writes drain. If the whole file goes into the kernel buffers in one go, the first progress signal can trail the device's answer, or never show the starting point at all. I want to reset m_reported to 0 and emit progressed(0, m_body->size()) right after writing the head and before pump(). Emitting it from the caller's side when start() queues the job would be too early, because nothing is connected yet. Emitting it inside pump() would repeat it on every pump. The connected handler is the one place that runs exactly once per connection. Resetting m_reported keeps later increments relative to zero if a reconnect ever reuses the object. A zero-length body still gets one 0/0 report, which seems fine.

A test should upload a small body to a fake device that replies immediately. It should assert that the first progressed signal is (0, size) and arrives before the answered/finished signals. While editing the file I also rewrap a few long lines, such as the invokeMethod calls and the onAnswered signature, with no change in behaviour.